When a control has no font of its own, measuring its text uses a different font from the one GTK actually draws it with. The sizes come out wrong and layouts built on them misfit. Measurements should use the desktop's default font, at its exact size and style.

Today `default_font` reads the `gtk-font-name` setting, falling back to "Sans 10". It parses that into a Pango description and converts an absolute size to points using `dpi()`. Then it keeps only a family name and an integer point count, and frees the description. `face_text_size` ignores all of this: it calls `font::make_spec` on the font facet even when that facet holds no font object, so a fontless control is probably measured with some other default. I could rebuild a description from `DefaultFont`'s family and points, but that truncates fractional sizes and drops weight and style. I would rather hand out the parsed description itself.

So I'll move the parsing and the points conversion into `default_font_description`, which returns the description (the caller frees it) and writes the size in points as a double. `default_font` calls it and keeps its own behaviour: it still falls back to "Sans" and to 10 points when the size is not positive. On the control side, a `control_font` helper uses the facet's font when there is one and otherwise this default, with `spec.description` taking ownership. A test should check that measured text for a control without a font matches a Pango layout in the GTK default font, and that `default_font` results stay the same.